Playing a recorded game again to its end and checking it exists only inside the simulator's --replay command. Nothing else can ask "does this recording still hold, and where did it end, with what score?" without copying that loop. I want replaying a recording to be something any part of the project can call. It should report the verdict, whether it verified, and the game's end tick and score, or the ticks and score so far if the ball was never lost. It also needs an optional cap so a recording that never ends cannot run forever. --replay must behave exactly as it does now.

Today `replayGame` does everything itself. It builds a `Game` and points `modelFileName` at `options.model`. It sets `restartRequested`, attaches a `ReplayPlayer` as the observer, and calls `game.idle()` until the player is over or has diverged. After each idle it hands the result to `Trace::after`, returning 1 at once if that fails. Then it finishes the trace, prints `player.verdict()`, optionally prints the game-over line from the `Game`, and sets the exit code from `player.verified()`. None of that can be reused, because the loop is tied to the sim's `Trace` and lives in an anonymous namespace.

I'll move the loop into the replay module as a function. It takes the replay, the model file name, a tick cap and an optional per-idle callback, and returns a plain outcome record. A callback is better than passing `Trace` in, because the replay code should know nothing about the sim's tracing. The sim wraps `trace.after` in a lambda. When the callback returns false, the outcome is marked stopped and the sim returns 1 without calling `trace.finish()`, the same as the early return now. The cap is checked after each idle as `tickCount > maxTicks`, and 0 means no limit. A cut-off play gets its own verdict line and is never marked verified. `modelFileName` keeps a `c_str()` pointer, so the string passed in must outlive the game. The callers pass `options.model` or a parameter, so that holds.

Since `replayGame` no longer holds a `Game`, `printGameOver` takes the end tick and end score as plain values, and `main` passes them from its own game. The outcome also carries a ready-made ticks and score pair. It uses the end values when `endedAtTick >= 0`, and otherwise the current tick count and the world's score, or 0 if there is no world. While I'm here, the --replay comment sits above `printGameOver` by mistake, so it moves back onto `replayGame`.

Tests should pin down several things. A good recording must still print the same verdict and exit 0, and a diverging one must still exit 1. A callback returning false must give stopped and not verified. A small cap on a longer recording must give tooLong and the cut-off verdict. The ticks and score must be right both for a game whose ball was lost and for one still running at the end.